The lookup commands in the address book's menu do nothing useful. The area code/postcode lookup, international dialling code lookup and world time commands only show a "not yet available" reminder. They should open the lookup sheet, on the matching page, so users can actually look these things up.

Today OnAreaLookup, OnIntlLookup and OnWorldTime in CAddressBookDlg each call notAvailable with the feature name. The main window test pins that behaviour. Triggering menu32789 records exactly one prompt with the text "“国内区号邮编查询”功能尚未提供。", title "提醒" and an Information icon. The tools already include a statistics dialog. The natural shape is a similar tools dialog: a modal lookup sheet that takes the program directory, the prompt service and a starting page, so each of the three handlers picks its own page and the sheet is not duplicated. Passing prompt_ through means the sheet can report problems the same way the rest of the app does. I still need to check that its data files resolve from programDir_.

The test has to change. Because the sheet is modal, I queue a single-shot timer before triggering the action. In it I grab QApplication::activeModalWidget(), record its window title and close it. Then I assert the title is "通讯附录" and that no prompt was shown, which pins that the sheet opens quietly instead of warning.